When a shader fails to compile, the line numbers in the driver's log don't match the shader file. The manager puts a few lines of profile-specific setup in front of each stage's source, so every error points several lines below the real problem, and the offset differs between the desktop and embedded profiles and between vertex and fragment stages. Compiler errors should give line numbers that match the file as written, on both profiles and both stages, so authors can go straight to the fault.

Today each stage's source is compiled as a prelude followed by the file's text. The prelude holds a #version line, a precision line, a few #define lines and, for desktop fragments, an output declaration. The compiler counts all of those lines, so a log's line numbers equal the file's line plus the prelude's length. The embedded fragment prelude also carries a conditional precision block, so its offset differs again. Subtracting a per-prelude count when printing logs would mean parsing driver-specific log formats. I'd rather have the compiler count correctly in the first place.

My plan is to end every prelude with a #line directive, so the first line of the file is counted as line 1. The two language versions treat the directive differently. In GLSL 1.50 (#version 150), the line after "#line N" is N + 1, so the desktop preludes need "#line 0". In GLSL ES 1.00 (#version 100), the next line is N, so the embedded preludes need "#line 1". A comment above the preludes will record this so nobody "fixes" the mismatch later. The directive has to be the very last prelude line. Any line I later add after it would shift the count again.

Built-in programs with extra definitions placed in front of the source probably still add an offset, and that's worth a look. A test should compile a deliberately broken shader with an error on a known line, under both profiles and both stages, and check that the log reports that line.